Every guest memory access through the bus pays for the A20 mask and a page-table lookup, even though nearly all real-mode traffic hits plain RAM below 1 MiB. Word accesses are worse, since each one is split into two full byte lookups. The common case should become a direct RAM read or write, with one host load or store per word. Correctness must hold at the end of a RAM smaller than 1 MiB, for regions mapped low, and for words that straddle either boundary. Tests should cover these cases.

Today Read8 and Write8 mask the address with a20_mask_, shift it to a page index, and check routed_pages_. Only when that page is unrouted do they touch PhysicalMemory::data_; otherwise they call Read8Routed or Write8Routed. Read16 and Write16 are two independent byte calls. That is correct but heavy for the hot path. Below 1 MiB the A20 mask cannot change an address, so there I can compare the address against a single process-wide threshold, set to the start of the lowest routed page. Below that threshold every byte is unrouted RAM. The threshold starts at the smaller of 1 MiB and the RAM size rounded down to a page, because a partial last page is routed. MarkRoutedPages lowers it to the page start of any region that begins below it. Above the threshold, the old masked page logic moves out of line.

For words I use a 64-bit sum so that address + 1 cannot wrap. The fast path requires both bytes to be under the limit. Otherwise I fall back to two byte accesses, so a straddling word still goes half to RAM and half to a region or the RAM-size test. I rejected checking both pages in the page table inline. It keeps the A20 mask and two lookups, and it gains little.

The test should pin down three things. First, a RAM size that ends inside a page: a word at the last byte reads 0xFF in its high byte, and a write leaves the byte past the end alone. Second, a region registered at 0x4000: a word at 0x3FFF splits between RAM and the device, and the device log shows the split. Third, RAM below the region's page, and the rest of the region's page beside it, still behaves as RAM.